The player view's playback state is moving behind a single accessor, and the started flag is no longer a public member. The text-fit test still waits on the view's raw m_bStarted field, so it no longer builds. It should wait for playback through the view's supported public interface.

The text-fit test opens the quick demo package and waits up to 15000 ms for the active view to report that playback has started. Only then does it check the microphone labels, "Officer Mic" and "Partner Mic". Today it reads m_bStarted straight off CQVVPlayerView and compares it to zero. The view is being restructured so that playback state, the frame review and the engine state all sit behind Playback(). Other tests and tools are moving the same way: they call Playback().IsStarted(), Playback().Frames() and Playback().EngineState().

I'll swap the wait condition for m_pFrame->GetActiveView()->Playback().IsStarted(). It returns a bool, so the comparison to zero goes away. I'm keeping the timeout and the label assertions exactly as they are, because the test's intent doesn't change: it should still fail if the video never starts within the limit, and still pin down both microphone texts. I should search the rest of the tests for any remaining m_bStarted or Frames() callers on the view.